When the simulator takes in MIDI through a raw device at a paced slow rate, nothing shows how well the host kept that slow device supplied. After a run I want to see how long the slow part of the intake took, and what share of that time the device was busy taking in bytes.

Today `ReadLoop` reads into a buffer, hands the bytes to `receive`, and adds them to `taken`. When the intake is paced, it pushes `due` forward so that bytes arrive at the configured rate, and idle time earns no credit. Nothing records when the first byte arrived or when the first `intake.slowBytes` were done, so a host that leaves gaps looks the same as one that keeps the device fed.

I mark `firstByteAt_` when `taken` is still 0, just before a read's bytes are counted. Once a paced intake with a nonzero `slowBytes` reaches that count, I store the elapsed seconds, and I store them again after every later read. `firstByteAt_` is touched only by the reader thread. The result goes into an atomic double, because the main thread reads it through an accessor after `Close` and `Stop`. The accessor returns 0 until then, so main can skip the report when the intake was unpaced or never reached the threshold. Main then compares the ideal time, `intakeSlowBytes` divided by `intakeBytesPerSecond`, with the measured time and prints the busy percentage. It is probably worth checking that the rate can never be 0 there. A test should feed a paced device steadily and expect close to 100%, then insert host-side pauses and expect a lower share.